During a calibration stream, every short frame currently runs the whole short-branch job order as though the engine were running. When the ECU reports a stopped engine ("C.OFF"), the live read-outs and page jobs should not run. Command sequences already under way, such as leaving the calibration page or restarting a stage, should still go on so they do not stall while the engine is off, and the link should then stay alive. A queued fuel or bank switch that takes a frame of its own should end that frame.

Today `calcul`, in the `ModeCalibrationStream` case, calls `runBranch(ctx, Branch::Short, frame)` on every frame. That runs the short branch's displays and then `runJobs`, which walks the order and calls whichever registered handler matches `JobCode`. Nothing in the engine knows what the calibration frame holds, so a stopped engine's frame is treated like a running one. Fuel and bank switches can't be handled specially either. These are now leaving the order and moving to a switch queue that needs a frame to itself.

The calibration core (Frame11) is the one place that decodes the frame. So I let it register a single frame procedure on the engine. The procedure returns a `ShortFrame`: running, stopped, or switched. `calcul` branches on that value. Switched returns at once. Running keeps the old `runBranch` path. Stopped skips the displays and calls `runJobs` with `engineStopped` true, which skips any code not listed in `ShortBranchStoppedEngineJobs`. If the sequence doesn't end the frame, it arms the keep-alive and returns. I filter by a whitelist inside `runJobs` rather than writing a second loop, so the same order is walked and the rules for stopped frames stay in one table.

With no procedure registered, `shortFrame` falls back to EngineRunning, so behaviour is unchanged. Registering twice is a programming error. The header's `runJobs` gets a default `false` so existing callers are untouched. Tests should pin down four things: a stopped frame runs a listed sequence job but not a page job, and no display runs; a stopped frame that doesn't end still arms the keep-alive; a switched frame runs nothing; and the fallback with no procedure behaves as before.